The background writer that keeps copies of notes fails without a trace. When a copy's folder does not exist yet, as on the first keystroke of a freshly installed copy or after someone deletes the folder, nothing is written and nothing is logged. Three things are wanted. The writer should create the missing folders itself. A refusal that keeps happening should be logged once, not hidden and not repeated. Callers should be able to add raw bytes after the encoded text. Callers also need a way to write right away and learn whether it worked, without racing earlier queued writes.

Today ThreadBackgroundWriter holds a FileSystem reference. Carry calls files_.WriteAll with the encoded text, or files_.Remove, and casts the result to void. The comment says failures go unreported because a later request or a real save fixes the copy. That only holds if a later write can succeed. When the parent folder is missing, every retry hits the same refusal forever, and nobody learns why. There is also no way to store anything beyond the encoded text, and no synchronous path that reports a result.

My plan is to route both writing and removing through one helper member, writes_. I build it from the file system, a Log and a path separator. The separator lets it split the path and create the missing parent folders; RealServices passes u'/'. The helper also owns the logging, so a refusal that repeats is recorded once. Keeping this in a single helper, rather than in Carry, probably lets the memory writer reuse the same behaviour, since it now takes the log too. Carry still ignores the outcome, and its comment changes to say failures are only logged.

Write gains a Bytes `after` argument. It is stored in Request and appended to EncodeText's output. The existing step that drops older pending text requests for the same path stays as it is. The new WriteNow first calls Finish, so anything already queued lands before it. It then writes through writes_ and returns the FileDone, so the caller sees the failure.

The header's Request struct and constructor must change, along with the two services in the contract test. Tests should pin down four things:
- bytes, including a NUL, follow Windows-1252 text exactly;
- nested missing folders get created without any log lines;
- writing under a plain file fails three times through the queue, and WriteNow reports false;
- exactly one file failure is logged, with "Not a directory".